During practice, when an easier exercise is posed, the list shows its row rather than the pupil's own setting. If the pupil then picks exactly that shown row for difficulty, kind or operation, the session ignores the choice. Every choice the pupil makes should carry into the session.

In TrainerModel::SelectRow, Run first checks whether state_.Row(group) already equals the chosen row and returns if it does. Only after that check, and after the PrintMode branch, does it copy Difficulty, Kind or Operation into practice_->settings. The displayed row can differ from the session setting, probably because posing an easier exercise puts that exercise's row into state_. So a click on the row already shown leaves settings.difficulty (or kind, or operation) at the pupil's old value, and the next exercise is chosen from that stale setting.

I will move the practice_ update ahead of the early return so it runs on every selection. I won't drop the early return itself. It still keeps an unchanged row from re-running KindChanged and OperationChanged, and keeps PrintMode from prompting again through AskBefore. Moving the update is harmless for PrintMode and the other groups, since only those three groups touch the settings. A test should check that after an easier exercise shows a lower difficulty, selecting that shown row updates the session setting. It should also check that reselecting an unchanged row outside practice still does nothing.